The planner importer reaches the planner through a copied bundle of widget pointers, and the planner's state lives in module-wide globals such as the selected date text. Tests must clear those globals by hand, and any part of the bundle can be stale or missing. The importer and its tests should work against the planner pane object itself, so that one owner holds the planner's views and day state, and "no planner" is a single clear case.

Today ExchangeHost::plannerControls() returns a PlannerControls value, a struct of raw pointers to Data1, SSDay1, the month and year views and so on. Form2::Command1_Click copies it and checks each pointer separately: c.Data1 before storing a row, c.SSDay1 before updating it, and it calls the free function planner::UpdateDays(c) without checking anything. The day view state sits in globals like planner::SelectedDateText, NewTaskFlag and DayViewDate, which the harness has to reset for every test. I am moving to a host that hands out a PlannerPane pointer, where nullptr means there is no planner. The importer then checks the pane once, stores the row through pane->Data1, and calls pane->SSDay1->update() and pane->UpdateDays() only when there is a pane. The scheduling command can likewise guard a single QPointer to the pane rather than six separate widget pointers.

The host interface and every fake host have to change, and the harness now takes the window's planner() by reference. In this importer test, the host keeps a pane pointer, the test sets it to &h.c, and the day-load check sets h.c.SelectedDateText and calls h.c.LoadDayTasks() on the pane. The test should still find exactly one row, "ab    de", on 12/14/1998. Fake hosts that return nullptr should confirm that the importer counts each day as refused instead of crashing.